Several test files each declare their own `Texts` alias for a vector of strings, and they read a grid's selected column name in different ways. Those small helpers should be shared by the test fixtures so that every screen test reads the same way. Otherwise the duplicated code drifts apart.

This routine test file declares `using Texts = std::vector<std::string>` inside its anonymous namespace. It uses that alias to compare the server calls, for example `Calls()` against `Texts{"GetPeriodo(" + code + ")"}`. It reads the grid's selected column through `SelectedField(ViewGrid())`. Another routine test repeats the same alias, and the key test spells the same lookup out as `Grid("dbgPadrao").SelectedField()->FieldName()`. The duplication is the problem. Once the shared fixtures provide `Texts` and a column lookup, the local alias becomes redundant, and it would probably clash or at least shadow the shared one.

I drop the local alias and rely on the shared one. I also switch to `Column(ViewGrid())`, which presumably takes a grid name and returns the selected field's name, the same as the key test's `Column("dbgPadrao")`. I still need to check that `Column` is declared in the fixture this file includes, and that it accepts whatever `ViewGrid()` returns. The expectation itself stays the same. With an error, the grid's column should be `c.checked`. Without one, it should be "NRDIAPGTOVAR".